While a playout runs, the tape gives no sign of where the playback is. Nothing moves across the board, so following the music or finding the spot that just sounded means guessing. I want a playhead that appears when a playout starts and travels in time with what is heard. Its time zero should be the first note actually played, taking the start point, the shown channels and the selected-notes choice into account. It should disappear when the user stops the playout. A playout with nothing to play should show no playhead.

Right now `play` does two things. When the player thread is already running, it stops it. Otherwise it joins any finished playout, builds a track with `toTrack` from the play marker or tick 0, the channel mask and the selected-only flag, and hands a lambda to `player_` that calls `playTrack` on the worker. Nothing on the GUI side learns when sound begins or what tick it corresponds to. That is why no playhead can be drawn.

The main difficulty is where time zero lies. The track begins at its first event, not at `from`, so a playhead anchored at `from` would run ahead through any leading gap. I will compute the anchor tick separately in `firstPlayedTick`. It does a `lower_bound` on `notes_` by start tick, which assumes `notes_` stays sorted by start and is worth checking. From there it walks forward to the first note whose channel is under 16, is set in the mask, and passes the selection filter. The filter has to match what `toTrack` keeps, so I reuse the same `from`, `mask` and `selectedOnly`. If no note qualifies it falls back to `from`. For the clock, taking a GUI timestamp would be simpler, but the worker's startup latency would skew it. So `playTrack` stores `NoxmidiSnd::Timing::system().nowMicros()` into an atomic `playhead_.startMicros` just before `port->play`. I pass a pointer to that atomic into the lambda, because an atomic cannot be copied in and the tape outlives the thread.

Edge cases. An empty track sets `silent`, and then no playhead starts. The playhead starts only if `player_.start()` returns true. Stopping a running playout calls `stopPlayhead()`. A playout that ends by itself is not handled in `play`, so something else probably needs to notice that and clear the playhead, and that needs a look. Until the worker stores the start time, `startMicros` holds whatever was there before, and the playhead code has to tolerate that.

Outside this file I need the `playhead_` member and `startPlayhead`/`stopPlayhead` (Playhead.h), plus drawing and `playheadTick` in the header. Tests should check that `firstPlayedTick` skips hidden channels, unselected notes under selected-only, and notes before `from`, and that it falls back to `from`. They should also check that a silent playout starts no playhead and that a second `play` stops it.